Downloads and other temporary files, such as the install INF, currently go to TMPDIR, or /tmp when it is unset. That folder is usually shared with other users of the machine, who may be able to read or replace what we write there. We want the product's temporary files in a folder of the user's own that lasts between runs and that only they may enter, whatever TMPDIR says. If that folder turns out to be owned by someone else, open to others, or a link, it should not be used, and the user should get a message naming it. The downloader tests must follow the new location.

Today the downloader test fixture saves TMPDIR and whether it was set. It creates a "tmp" folder inside the test's TestDir, points TMPDIR at it, and restores the old value in TearDown. tmp() names that folder, and the tests look there for downloaded files. That only works because GetTempPath reads TMPDIR. Once GetTempPath returns "velmor/temp" under the XDG state folder (XDG_STATE_HOME, or ~/.local/state) and ignores TMPDIR, the fixture as written would send every test download into the real user's state folder. The tests would then look in the wrong place.

So the fixture has to own XDG_STATE_HOME as well. I want to save and restore both variables the same way, keeping a pair of name and optional value for each, as the shell-folder tests already do with their m_saved. TearDown then sets or unsets each one. XDG_STATE_HOME points at "state" inside the test dir, and tmp() becomes "state/velmor/temp". I keep TMPDIR set, pointing at a sibling folder that a new shared() names, so the product has a decoy it must not use. The file-header comment should say this.

I must not create tmp() myself. A folder made with create_directories gets whatever mode the umask gives. The product refuses a folder that group or others may enter, so a pre-made folder could be refused. It is better to let the product make it. SetUp asserts that platform::GetTempPath() equals tmp() plus a trailing slash. That call both creates the folder privately and checks that the fixture's idea of the location matches the product's. It needs ShellFolders.h and optional included. The proxy unsetting and the message-box handler stay as they are.

Other code has to follow. The shell-folder tests need XDG_STATE_HOME in their saved variables and a test for the new location and the refusal message. The forms tests' private temp helper, the web-install tests (which now use env.Temp() for the INF path), and the download benchmark all need to set XDG_STATE_HOME. The existing downloader tests that use tmp() should keep working unchanged, because only what tmp() returns moves. The assertion in SetUp is what pins the location down for this suite.